Today the command-line tool turns Ctrl-C, SIGTERM and a hang-up into a clean stop, then exits normally with status 128 + signal. A shell loop running it never learns it was killed by a signal, so the loop keeps going. Ctrl-\ is not caught at all. A second Ctrl-C does nothing if the job hangs, for example on a stuck file system. Ctrl-Z at a key prompt leaves the terminal quiet after the program stops.

The tool should treat Ctrl-\ like the other stop signals and, after cleaning up, end by the signal itself. A repeated interrupt should end it at once, with the terminal put back first. A second hang-up should change nothing. Ctrl-Z should stop the program as it stops any other, with the terminal handled around the stop.

Right now the watcher thread blocks SIGINT, SIGTERM and SIGHUP, unless the program started with them ignored, and takes them with sigwait. The first one it takes is recorded with a compare-exchange. That sets the stop source and writes a byte to the pipe. Any later signal is dropped. The caller then turns the recorded signal into an exit code through ExitStatusOfSignal. Because the process exits normally, its wait status reports an exit, not WIFSIGNALED. A parent shell therefore cannot tell it was interrupted. SIGQUIT is never blocked, so Ctrl-\ kills the process by default, possibly with a core, and skips all cleanup.

Ending is moving to EndBySignal, which the process-level header provides, and ExitStatusOfSignal goes away. The callers in main have to call EndBySignal instead of returning a status. The tests change to expect WIFSIGNALED with the same signal number and no core dump for SIGQUIT. I add SIGQUIT to the stop set. In the watcher, a repeat of the stop signal now matters. A second SIGINT, SIGQUIT or SIGTERM means a person is insisting, so I put the terminal back through QuietTerminal::PutBackBeforeStop and call EndBySignal right away. A second SIGHUP is just the system following up after the shell, so I ignore it. I keep the first recorded signal as the one the program ends by, except that a second signal other than SIGHUP ends it at once by that second signal.

For job control I also block SIGTSTP and SIGCONT and handle them in the watcher. If I left them unblocked, the default Ctrl-Z would stop the process with the terminal still in no-echo mode, and nothing would quieten it again on resume. On SIGTSTP I restore the terminal first. Then I stop the process the default way, so the shell still sees a stopped job: I unblock SIGTSTP in this thread only, raise it, and block it again. Raise delivers to the calling thread, so the pending signal takes its default action there and stops the whole process.

When the process is continued, I quieten the terminal again. There is one edge case. The system does not stop an orphaned process group, so raise returns at once and no SIGCONT will follow. If SIGCONT is already pending, the watcher will take it next and quieten then. Otherwise I quieten immediately, so the prompt does not stay echoing. A SIGCONT that arrives on its own, from a bg or fg, also just quietens. I still need to check that QuietTerminal's two calls do nothing when no prompt is active. Signals the program started with ignored stay ignored for the new entries too, which keeps nohup and background jobs behaving as before.

Tests should pin down that each of SIGTERM, SIGINT, SIGQUIT and SIGHUP during a job leaves only the original and the partial cleanup state as asserted, prints no message, and ends WIFSIGNALED with that signal and no core dump. A SIGTERM outside a job should end the program by SIGTERM. Worth adding if feasible: a double SIGINT during a blocked job ends at once, and a double SIGHUP does not.